When the settings file db/zbg.ini cannot be read, every kind of failure looks the same as the file simply not being there. If the path is a folder, a FIFO or a device, or the file holds binary junk, the user is only told that the site address is not set. A FIFO at that path can even hang the program while it waits for a writer. Loading should never wait, and it should tell apart a loaded file, a missing file, something that is not a plain file, an unreadable file, and a file that is not text, so set-up problems get a clear message. Large files should not cost more than necessary to read and search.

Today `IniFile::Load` calls `ReadWholeFile`, and any failure there gives back false with the contents empty. It then splits the bytes into a `std::vector<Line>`, where each line holds its own copy of its text and of its line end ("\r\n", "\n", "\r" or ""). Because the result is only a bool, the base-URL reader cannot tell "no file" from "broken file". `ReadWholeFile` also makes no check that the path is a regular file before it reads, so a FIFO can block it.

I will have `Load` return an `IniLoad` outcome and read through the new `ReadRegularFile`. That function opens the path non-blocking, refuses anything that is not a regular file, and reads in one pass sized to the file. On top of that, a NUL byte makes `Load` answer `NotText`, since no CP932 text contains one. I also want to drop the per-line copies, so the class will keep the whole file as one `bytes_` string. A `Line` becomes three offsets: begin, end and next. `LineAt`, `NextFilledLine`, `FindSection` and `FindKey` walk the bytes, and `SectionName` and `EqualsSign` trim views rather than copies. I could keep the vector and only change the return type, but parsing would still copy every line, and a look-up over the bytes costs no more than one walk.

Several edge cases need care. Mixed CR, LF and CR LF endings must still split into the same lines as before. A last line without a line end is tricky, because inserting after it at the end of the bytes must not join the new line onto it. An empty file should count as Loaded. Every caller that tested the old bool, starting with the base-URL reader, has to handle the outcomes and show its own error.

Tests should pin down several things. A missing path should give Missing, and a folder or FIFO should give NotAFile without hanging. A file holding a NUL should give NotText. With mixed line endings, `Set` should leave every other byte untouched. Among repeated keys, the first one should win.